A progressive JPEG can repeat its last refinement scan hundreds of times. A small file then makes the decoder run a thousand passes over a large picture's blocks. The reader now refuses such files as damaged. Photo jobs that scale, turn or re-save a picture should pass that refusal on as the usual "photo is damaged" message naming the file, not as a raw decoder error. Separately, the warning about dropped metadata segments says "only the first N are kept". It should instead say how many are missing and that empty and unknown ones go first.

At present loadPhoto hands RunPhotoStep a lambda that does three things. It creates the graphic from the file's extension, then either calls LoadPhotoForScaling (when the first step is a Scale) or LoadFromFile (with SetLoadUpright for Turn and LosslessTurn), and finally records StoredWidth and StoredHeight. Nothing in it knows about damaged JPEG data. Whatever the decoder throws leaves the lambda as it is. The hostile test expects every road into the decoder to end in "EJpegDamaged: The JPEG data is damaged" for the repeated-scan file, so the reader now throws EJpegDamaged when the scans would cost far more than the picture. From a photo job, that would reach the user as a bare library message with no file name.

My fix is to wrap the lambda's body in a try block. I catch EJpegDamaged there and throw EPhotoError carrying DamagedPhotoText(bareName(Job.Source)). That is the same kind of per-file message the job already uses for damaged sources. I convert only this one exception type, inside the lambda. Catching everything would hide real I/O faults, and RunPhotoStep should probably keep its general handling for those. I still need to check how RunPhotoStep treats EPhotoError. It most likely passes the text through as the step's result. If it adds a prefix of its own, the message could read twice.

The refusal is whole: the decoder gives no partial picture. So there is no point keeping a half-loaded graphic and flagging it, as LoadedDamaged does for truncated data. Both branches need the cover, because the test includes the reduced-size load at 1/8, and the scaling load probably decodes at a reduced denominator. The lossless-turn path, turnFileLosslessly, goes through its own JPEG code. I should confirm it reports the refusal in a fitting way too.

The second part is the skipped-segments wording. SkippedSegmentsText used to format npl::jpeg::kMaxKeptSegments as "the first %1" and Skipped as "%2 more". The segment keeping now drops empty and unknown segments first instead of cutting off the tail, so "only the first N" is no longer true. The new text takes only Skipped as %1 and says empty and unknown ones go first. Dropping the second arg matters. A leftover .arg call with no matching placeholder would make Qt warn and leave the text wrong. Once this function stops using kMaxKeptSegments, it may have no user left here. I should check whether it is still used anywhere.

For tests, the hostile test already covers the decoder roads and asserts CPU and memory bounds, with the sound file as a baseline. It should also cover the photo-job side. Running a scale job and a turn job on the repeated-scan file should give the damaged-photo text naming the file and leave the source untouched. The same jobs on the sound file should succeed. A check on the metadata warning should confirm it shows the skipped count with no stray placeholder.